Today the receipt keeps a QR, Micro QR or PDF417 code only as a bitmap, tagged with a label like "QR code", and nothing else. A viewer cannot tell which kind of symbol it is or show the data it holds. Drawer pulses and the buzzer show up only as free-text notes, which a viewer cannot act on or show properly. Each of these should be recorded in a form a viewer can use: the kind of code with its stored data, the pin and on/off times of a drawer pulse, and how many times the buzzer sounds.

At present `addPicture` takes only the bitmap, the X and Y scale and a `what` string, so `Picture` loses the symbol's kind and the data behind it. In `twoDimensionalCode` the data is at hand in the QR branch (`qr.data`, `qr.micro`) and in the PDF417 branch (`pdf417.data`), but it is dropped once the modules are encoded. I will add a `Code2D` kind and a `QByteArray` to `Picture` and pass both through `addPicture`. The header gives them defaults of `Code2D::None` and an empty array, so raster and stored-image callers stay as they are. `qr.micro` chooses between `MicroQr` and `Qr`. I am not adding a separate block type for codes, because the code still prints as a picture and keeps the existing size limit in `MaxPictureBytes`, and the page-mode refusal still applies. The only new thing is what the picture says about itself.

The drawer pulse and the buzzer work the same way. Today they end up as `SettingNote` text; the parameter-shapes test currently expects "N:buzzer 2 time(s)". They get their own variant members, `DrawerPulse{pin, onMs, offMs}` and `Beep{times}`, added through `pulseDrawer` and `beep`. Each first calls `printPending()` so the pulse or beep falls after any text that is still buffered, the same as `addNote`. The comment on `SettingNote` should stop naming drawer pulses. The command handlers that now emit notes for ESC p, DLE DC4 and ESC B still need a look so that they call the new methods. Anything that visits `ReceiptBlock`, such as the renderer and any serialisation, also needs checking so it handles the two new alternatives.

Tests should pin down the order of blocks and the parameters: the buzzer appears as a beep with count 2, and drawer pulses from ESC p and DLE DC4 carry the right pin and on/off milliseconds. A QR picture should carry its kind and raw data, and a plain image should keep `None` with empty data.